Factory presets built on a developer's machine can pick up folders from that machine, such as a sample browser's folders or an options file from the home directory. They should come out the same wherever they are built, and so should the check that reloads and re-saves them.

Today BuildFactoryPreset makes a fresh plug-in instance with MakePlug, applies the recipe and returns the document, all under the builder's own environment. Anything the instrument reads from the home folder lands in the saved state. That is probably the sampler's browser folders, found through HOME or XDG_CONFIG_HOME, or an options file. The result depends on whoever runs the build. I could strip such fields after saving, but that means knowing every field that leaks. It is simpler to make sure nothing from home is ever read. I'll add a small RAII guard that unsets HOME and XDG_CONFIG_HOME and, when it is destroyed, restores whichever of them were set. A variable that was unset to begin with stays unset. The guard is non-copyable, so it can't restore twice. I need cstdlib for getenv. unsetenv and setenv are POSIX, so this probably needs a look on other platforms.

The guard lives for the whole of BuildFactoryPreset, covering both building and saving. The factory-sound test that loads each preset and checks it saves as stored must run under the same guard, or a local browser folder would make it differ. The test should pin down that the stored presets match what gets saved on any machine, and that the environment is back once the guard is gone.